Several benchmark programs each carry their own identical copy of a message handler that hides Qt debug output so link error chatter doesn't bury the printed figures. Keep one shared definition so the benches behave alike and stay in step when the filtering changes.

This file defines a local quietDebug that writes every message except QtDebugMsg to stderr. main installs it with qInstallMessageHandler before constructing QApplication. At least three other bench programs have the same function, and one of them explains why: every link error is logged, and those lines would bury the figures. Four copies will drift apart. The BenchClock header is already the common helper namespace for the benches, next to median, so I am moving the handler there as an inline function. That header then needs QString and cstdio.

Here I delete the local function and install BenchClock::quietDebug instead. The behaviour stays the same: the filter condition and the stderr output do not change, and it is still installed before QApplication. One sibling installs it after QApplication. I am leaving that ordering alone. This file probably already includes the bench header for its timing helpers, but I should check. A quick check is that a debug line is suppressed and a warning still reaches stderr.